The lower engine display's readout frames sit loosely around their figures, with extra height above the text. The oil temperature and oil pressure readouts are framed too, which crowds the labels between the engines. The EPR and N2 frames should close snugly round their widest text, from the top of the figures to the baseline. The oil readouts should go unframed so their labels have room.

Today `EPR_WINDOWS` places two 28×14 boxes at y 18. `ENGINE_WINDOWS` holds six boxes: N2 at 31×14, oil temperature at 24×14 and oil pressure at 24×14. The comment says each box holds its widest text ("1.00", "100.0", "150") with a pixel to spare. The 14-pixel height leaves room above the figures, so a frame stroked just inside the box (as `readout_frame` does, at half a pixel in) floats clear of the digits. The EPR box also works as the dial's `keep_clear` region, and `dial_scale` skips anything within a pixel of it. A taller box therefore cuts more out of the arc, ticks and figures than it needs to. I am shrinking the EPR boxes to 12 high at y 19. I am replacing `ENGINE_WINDOWS` with a two-entry `N2_WINDOWS`, 32 wide and 12 high at y 74, so "100.0" sits a pixel and more inside the stroke.

I could keep the six-entry array and simply not frame the oil entries. But the array would then describe frames that are never drawn, and the comment would mislead. Renaming the array also makes the compiler flag every user of `ENGINE_WINDOWS`. Those users probably index the oil boxes at positions 2 through 5 and still need a look. Whatever placed or clipped the oil text by those boxes needs its own positions now. A test should pin three things: each frame's inner area contains the rendered bounds of its widest string, the dial scale leaves the EPR frame untouched, and the N2 frames stay clear of the labels between the engines.